The line-to-record table test asserts two questionable results. An 80-character line ending in CRLF comes out as one unsplit record, while the same line ending in a bare CR is split at 74. A start number of 1234567890 is silently cut to "123456". The table should stop locking in either result.

The `rows` table in `TextToRecords.LinesBecomeRecords` acts as the contract for splitting text into `SourceRecord`s. Two of its rows endorse odd behavior. In one, `w80 + "\r\n"` with {1, 1} is expected to give a single 80-character record. Yet `w80 + "\r"` splits into a 74-character record plus "wwwwww\r", and a 74-character line stays in one record. In the other, `"A\n"` starting at 1234567890 expects `numbered("A", "123456")`, which silently keeps the leading six digits of an out-of-range sequence number. Keeping these rows would make any correction of either case look like a regression.

So I drop both rows and keep the rest of the table, such as the negative start `-00010`, which still pins the normal numbering, and the 999990 rollover, which likewise cuts 1000000 to "100000". The intended behavior for an overlong CRLF line and for an overflowing start number probably belongs to other changes. I still need to check where those cases end up and that they get their own focused tests, rather than leaving them uncovered.